In the report list view, clicking a row right after "select all" is very slow on large lists. With around a million rows, the click that should leave just one row selected has to clear a selection mark on every row, so the UI stalls. An ordinary click is quick. Select-all followed by a click should cost about the same as any other click, under 0.1 ms for the two together at 10^6 rows. Nothing else about selection may change: every later edit, row change, sort, clear or data swap must leave the same rows selected as today.

Today `SelectAllRows` walks every row and calls `SetRowSelectQuiet(r, true)`, which sets `kSelBit` in each row's attribute byte. `DeselectAllQuiet` clears those bits through `ClearRowAttribBits`, and its comment says it costs the rows selected, not the rows held. That is cheap after an ordinary click. After select-all, though, every row holds the bit, so the next click pays for every row. The root of it is the select-all itself: it turns a single user intent into a million marks.

So I want select-all to mark nothing. It will only record that every row up to the current `NrOfRows()` counts as selected, together with the cell array that was current at that moment. `GetRowSelect` treats a row as selected if it falls within that count and the cells are still the same array; otherwise it reads the bit as before. `DeselectAllQuiet` just drops the flag and clears the real bits, so the click after select-all becomes cheap again. I could instead keep a set of rows deselected since select-all. But then every insert, remove and resize would have to remap that set, and I would rather have one rule than two.

That rule is to spell it out: before any change the flag cannot describe, set the real bits on rows 1 to min(count, NrOfRows()) and drop the flag. That covers deselecting a single row, inserting, removing, `SetNrRows`, `Clear`, `Assign`, `TakeContent` and `LoadLinesFromFile`. The TRLData calls reach the view through `view_`, so this spell-out step has to be public, and the header needs the new members. Selecting a row that already reads as selected should return early, so that "select again" stays cheap. A sort keeps both the row count and the cell array, so nothing needs spelling out there. `StringsHasChanged` guards row-count changes made behind the view's back. I still need to check that `NumSelectedRows` and any selected-row iteration read rows through `GetRowSelect`, or else honour the flag.

The edge cases follow from spelling out first and changing second. If I cut the list to 5 rows and grow it back to 8, only rows 1 to 5 stay selected, because rows 6 to 8 come back unmarked. An inserted row comes in unselected and shifts the others down. Rows added at the end come in unselected. After `Assign`, the cell array differs from the one recorded, so the stale flag must not apply to the new data; only the source's own bits count. Select-all on an empty list should not set the flag at all.

The tests should run select-all followed by each of these changes: clicks, control clicks, row toggles, deselect-all, add, insert, remove, cut, cut and regrow, direct data resize, sort, clear and assign. Each must give the same selection and `NumSelectedRows` that marking every row would have given, and a click afterwards must leave exactly its own row selected. A benchmark of select-all plus a click at 10^4 and 10^6 rows should pin down the cost.